The style tables currently get the application's profile and fonts folder through their own private host struct and setter, separate from the other cross-module hooks. This makes them harder to swap in tests and easy to leave unfilled. The style tables should ask for both through the same shared seam mechanism that the other modules use, with unchanged neutral answers when nothing is filled: no profile and an empty folder.

Right now style_host.cpp keeps a function-local static StyleHost that SetStyleHost overwrites and GetStyleHost returns. FontFolderOf checks Host().font_folder for null before calling it, and PresetStyleIds does the same null check on drawing_profile. That is a second, parallel hook registry next to foundation/seam.h, which already has Ask and Swap for DrawingLink, LayerQueries and the rest. I'm moving the StyleHost struct into foundation/peers.h under a "filled by src/app" banner, and dropping SetStyleHost and GetStyleHost. The tables then call seam::Ask with the neutral default: a null HPROFILE, or an empty std::string. The app filler probably has to move to the seam's way of filling; that still needs a look.

A small DrawingProfile wrapper keeps PresetStyleIds simple. FontFolderOf still passes t_scope_app, so FontFolderScope keeps working. The line style code's weak LayerGetType gets the same cleanup, as a new line_style entry in LayerQueries. Existing Swap initialisers need a fourth nullptr for it. A test should pin down that BYLAYER reads 1 when nothing is filled, that it returns the swapped-in value when one is set, and that BYBLOCK stays unaffected.